Some callers read values from files that must be numbers, and today the only reader is lenient. It takes whatever number begins the text and turns everything else into 0. A field holding "abc", "nan", "inf", "1,5", "12abc" or "1e999" silently becomes 0 or a truncated value, so a malformed page or data file draws or computes as though it were valid. These callers need a way to read a text that must be exactly one number, apart from blanks at either end, and to refuse anything else instead of taking it as 0. The lenient reading must stay as it is.

`TextToNumber` skips leading blanks and tabs and copies an optional sign, digits, an optional point and an optional E/e/D/d exponent into a form `std::from_chars` reads. It adds a leading "0" before a bare point and returns 0.0 when there is no digit, when parsing fails or when the value is not finite. It never reports where the number ended, so it cannot tell "12" from "12abc". It also cannot tell a real 0 from a refusal.

I'll move the scanning into a helper in an anonymous namespace. It takes the position by reference, leaves it just after the number and returns an empty string when no digit stands there. The position has to move past the exponent only when the exponent has digits, so that "3E" and "3E+" stop at the E. A second helper runs `from_chars` and returns an optional that is empty on error or on a non-finite result. `TextToNumber` becomes these two with 0.0 as the fallback, so its results don't change. The strict reader scans, skips trailing blanks and tabs, and refuses unless the scan found a number and reached the end of the text. I won't hand the raw text to `from_chars`, because it would accept "nan" and "inf" and would not take a leading '+' or a D exponent. Reusing one scanner keeps the lenient and strict readings of the same grammar identical.

The header needs `<optional>` and a declaration that spells out what is refused. The existing case table should gain an expected strict result for every row. It should also cover "-1E999", "nan", "inf", "-infinity", " 7 \t" (accepted) and "7 8" (refused). Those rows pin down trailing blanks, junk after the number, the exponent without digits and the overflow case. The page-statement checks that want to refuse non-numeric fields will probably be the first callers, and they still need a look.